When a direct frame or a close overtakes the command queue while a payload is only partly sent, the overtaking bytes land inside that payload. The device then applies a block built from the wrong bytes and reads the rest of the payload as commands. A buffer reset makes this worse: it drops the rest of a payload the device is already counting. Marked writes are also only reported when queued bytes are dropped. Bytes handed to a port that is then lost go unreported, and nothing ever confirms that a marked write reached the device. Callers need to know both outcomes, per write.

Today `sendQueuedFrame` cuts a `kCommandSize` piece off the head of `m_commandBuffer`, records it in `m_sentStream`, and hands it to the reader. Along the way it throws away any `m_markedSpans` whose end the head has passed. `sendCommandDirect` writes at once, whatever the queue holds. `reset_buffer` and `clearCommandBuffer` empty the buffer and the spans wholesale. `dropQueueOfLostPort` reports the union of marks still queued through `markedWritesLost(quint8)`. So a marked span stops being tracked as soon as its last byte leaves the queue. After that the link can say neither "lost" nor "delivered" about it.

The corruption comes from how the queue is paced. A payload announced by a frame trickles out piece by piece, so the device sits mid-payload between pump beats. A direct frame written in that gap, or a reset that discards the remainder, desynchronises the device's parser. I already have `m_sentStream.payloadBytesLeft()`, which tells me how much of a started payload is still owed. The part of it still in the queue is the minimum of that and the buffer size, and it is zero once the port is gone. Before any direct write, that rest goes out whole in a single write. A reset keeps it and drops only what lies behind it. One could instead block direct writes until the pump drains the payload. But a stop or wake frame must not wait on pacing, and sending the rest at once is what the device expects anyway. A close ends in a full drop. The started payload probably still gets out first, since the shutdown path likely writes through `sendCommandDirect`, but I need to confirm that.

For reporting, I'll route every hand-off through one helper, `handToPort`. It moves spans whose end the head passes into a handed list, stamped with `nowMs()`. A single-shot timer fires after `kDeliveryConfirmMs`. It asks the reader, with a blocking queued call, whether the port is healthy. The ask matters because a loss the reader found may still be in flight to this thread. If the port is healthy, spans old enough are reported through a new `markedWritesDelivered`. The timer is then re-armed for the next span due. Direct marked writes join the handed list straight away. Spans handed to a port that is then lost must come out through `markedWritesLost`. That call needs wiring where the port loss is handled, along with whatever counts `m_portLossCount`.

Callers will want to match a report to a specific write, not just to a set of marks. So each marked write gets a number from `m_markedWriteCount`, and both signals carry the latest number. A frame and the payload it announces, queued back to back with the same marks, merge into one span and one number. When a drop cuts through a span whose start has already left, the span is shortened, not erased, and its marks still count as lost.

Opening clears all marks without reporting them, resets `m_queuedTotal` and the loss count, and drops the queue. A user close reports handed spans as delivered before the port goes away, but only if the port was not gone. `MainWindow` has to move to the two-argument lost signal, connect the delivered one, and use `portLossCount` to tell a reopened port. The header needs the new accessors.

Tests should pin down two things. First, a reset, a direct write or a close at various points in a block still leaves the device with the whole payload and no foreign bytes inside it. Second, marked writes end up reported as delivered or as lost, with the right numbers.